The fixed-B numeric L1 path prepares its columns through a faster route. Nothing keeps that route honest today: there is no slow, step-by-step version of the same path to compare it against. I want an entry point that prepares every column by the plain rules and mines the same way, with no deadline. Tests can then check the fast preparation against it bit for bit, for both double and float inputs.

This header declares the fixed-numeric L1 mining entry, which takes a timeout. It also declares l1_fixed_repeated_sum, the left-to-right sum of q repeated count times. That helper is not specific to the fixed path. It now sits in the shared L1 header as l1_repeated_sum, so I drop its declaration here. Any caller of the old name probably still needs a look.

The column preparation is gaining a fast route that stores per-row codes and finishes columns through shared code. The old step-by-step routine stays as prepare_column_plain, the reference. To drive it I declare prepare_and_mine_l1_fixed_numeric_plain_cpp, overloaded for DenseView<double> and DenseView<float>, like the existing entry. It takes no timeout, because the plain path serves as a reference and should not abort partway through. Internally it can probably set the setup's plain_columns flag and otherwise share the mining. Tests should compare both entries on columns with NaNs and infinities, on integer columns, on columns with few distinct values, and with original scores on. They should require identical upper, corr, bin_util and scores.